Archive reading problems are reported in hard-coded English, so they cannot be translated like the rest of the program's texts. Every problem also marks the whole archive as not fully read, even when all its entries were listed. A ZIP whose central directory is found and read in full, only not where its end record says, is an example. I want every ZIP and RAR message to come from the program's text table. Only problems that actually leave entries unlisted should count as unread; the others should still be reported, as ordinary problems.

Right now ListZipArchive copies a ready-made QString from ZipReader::Problem() into the listing. RarProblem and ListRarArchive build their messages with QStringLiteral and .arg. The scanner then hands any non-empty listing.problem to m_problems.AddUnread, with the literal step name "reading the archive". So the wording is fixed in three places, and "something was off" cannot be told apart from "entries are missing". That distinction matters now because the ZIP reader is learning to recover a central directory that lies away from its stated offset, tracked as m_entryShift. That archive is read whole, and calling it unread would be wrong.

I don't want to just swap the reader's literals for Globals().Text calls inside ZipReader. That would tie the low-level reader to the text table, and the caller would still have only a string. Instead the reader reports a ZipProblem: a kind plus the numbers it needs (errorNumber, count, read, at, stored) and an EntriesMissing() answer. This file turns that into words in a new ZipProblemText, with a switch over every Kind. The switch has no default, so a kind added later gets a compiler warning rather than a silent empty text. A trailing return {} covers the fall-out. kCannotOpen uses the saved errorNumber, not the current errno, because the reader has closed the target since the failure.

The listing gets an entriesMissing flag, which the scanner reads. For ZIP it comes straight from reader.Problem().EntriesMissing(). I still need to check that EntriesMissing is false for kNone and kDirectoryMoved. It probably should also be false for the end-record-alone case, and true for the damaged, cut-short and unreachable kinds. For RAR every problem we report means entries were lost. That covers the open failure, any non-Ok open result including EncryptedHeaders (which still counts as opened), data running past the end in the Skip loop, and a bad result after the loop. So entriesMissing is set wherever a problem is, and after the loop it is simply !listing.problem.isEmpty().

The RAR messages move to IDS_RAR_HEADER_DAMAGED, IDS_RAR_CUT_SHORT, IDS_RAR_NO_SIGNATURE, IDS_RAR_HEADERS_ENCRYPTED and IDS_RAR_DATA_CUT_SHORT. The open-failure text becomes IDS_ARCHIVE_CANNOT_OPEN, shared with ZIP. It therefore needs a %1 where the errno text goes, rather than being concatenated. Two ZIP texts take two arguments: IDS_ZIP_DIRECTORY_DAMAGED (read, then count) and IDS_ZIP_DIRECTORY_MOVED (at, then stored). Translations must keep %1 and %2 meaning those in that order. All these IDs, plus IDS_ARCHIVE_STEP and IDS_ARCHIVE_STORED_TWICE for the scanner, still have to be added to the Globals table. model/Globals.h has to be included here.

Elsewhere, the ZIP reader drops its string problem, its errno include and its NoEndRecordProblem in favour of NoteNoEndRecord. Opening reads the end records as stored and then places the central directory. The scanner switches between AddUnread and Add on entriesMissing and takes the step and "stored twice" texts from Globals. Any other caller of ZipReader::Problem() that expected a QString needs a look, since the return type changes.

Tests should cover several things. ZipProblemText should give an empty string for kNone and a filled-in text for each other kind, with arguments in the right slots. A ZIP with bytes put in front of it should list every entry, report the moved directory, and be added as an ordinary problem, not as unread. A truncated ZIP directory, a RAR cut short mid-data and a RAR with encrypted headers should each be reported as unread. A missing file should produce the cannot-open text with the system's reason for both formats. An archive holding only an end record should report nothing.